Building large documents is far too slow. Each paragraph's RTF is copied into its page or cell, and each page is copied again when a document takes it, so long pages cost time and memory over and over. Those documents should build quickly, and Rtf and Save must still produce exactly the text they do today.

Separately, a paragraph's indents, spacing and alignment are written after its group, and independent RTF readers carry them into the next paragraph. Each paragraph's formatting should stop where that paragraph ends, both on pages and inside table cells.

Today cPage keeps its content in a plain std::string. InsertParagraph appends the paragraph's whole RTF to it, and appendRtf appends that string to the output. appendTableRows builds rows into the same string and copies each cell's content string in. So a large page is copied when a paragraph joins it, and copied again whenever a document writes it out. I am moving contentRtf_ to detail::Chunks, which holds immutable shared pieces. With appendShared, a page takes a paragraph's, or a cell's, pieces by reference instead of by copy. The std::string overload of appendRtf stays, through appendTo, so existing string callers still work. A new Chunks overload lets a document share the page's pieces too. Making Access::appendRtf generic over the output type supports this. Access::content now returns a copy built with str().

I am keeping the existing rollback behaviour for tables. InsertTable used to record size() and resize back when a cell threw. That becomes mark() and rollback(mark), and it has to work when the rows already written span several pieces. Cell definitions are still built with plain string appends. I take text.tail(Line) fresh for each column, with a reserve of 160, because a line of definitions is a little over a hundred characters. The reference must not be reused across columns, since a new tail may open a new piece. Cell content goes in shared, between the same "\pard\plain\intbl" and "\cell" markers as before.

For the formatting leak, a paragraph's indent, spacing, alignment and border words come after its closing brace, at page level. I append "\pard" after each paragraph on a page. In a cell I append "\pard\intbl" instead, so that what follows stays inside the table. Expected page output changes accordingly: each paragraph now ends with "\par \pard".

Sharing brings its own edge cases. A page that keeps growing after a document took it must not change what the document took. Appending a Chunks to itself must work. Writing on after a share must leave the other holder's text alone. Tests should check that str() equals the plain concatenation for texts larger than PieceSize, and that rollback works across pieces. A large multi-page document should match the output built the slow way, and so should the snapshot of a page taken before more paragraphs went in. Save should write bytes identical to Rtf.